The picture decoder still lets some files cost far more than their size suggests. A PNG with zTXt or iCCP chunks that inflate to megabytes each gets read in full. A JPEG whose first segment gives a length of 0 or 1 makes the scan-count check miss the extra scans. An icon whose directory says 16 × 16 can hold a 7000 × 7000 picture. Such files should be refused at the header read, quickly and without the memory jump, in the files bubble, the decode and the avatar. Ordinary PNGs with a profile and texts, and the largest icons, must still show.

Today the header does its own probing before Qt reads a file. gifScreen pulls a GIF's logical screen out of the first bytes, isGif and isJpeg sniff magic numbers, and a ChunkReader walks a JPEG's markers to count scans against kMaxJpegScans. That only covers GIF screens and JPEG scan counts. PNG ancillary chunks are never inspected, so Qt's PNG reader inflates every zTXt or iCCP chunk it meets. The JPEG walk probably loses its place when a segment length is shorter than the length field itself, as with the APP0 of length 0 or the COM of length 1 in the tests. That lets libjpeg read on into 1010 scans. For icons, the pixel check trusts the directory entry and not the embedded picture.

I don't want to add yet another ad-hoc prober in the decoder. I'm moving all of it into a walker in the model layer, model/PictureWalk. It has a small Source interface, and DeviceSource adapts a QIODevice to it by seeking and reading at an offset. The walker walks every picture before Qt sees it. It refuses PNGs whose compressed chunks would inflate past picturewalk::kMaxInflated. It reads JPEG segment lengths strictly and counts scans. It looks inside an icon's embedded image for the real size. kMaxJpegScans now just forwards picturewalk::kMaxJpegScans so there is one limit. The header comment changes to match: the header read may also inflate at most kMaxInflated of its bytes twice.

With all pictures walked, I can state a memory bound and keep to it. kDecodeBytesPerPixel is 12: four bytes for a 32-bit picture, two per coefficient for up to three components of a progressive JPEG, and the scaled result. kDecodeOverhead is 8 MB, for the chunks and metadata the walk lets through plus the decoders' own buffers. Checks elsewhere will use these constants.

The tests need to go through all three entry points: header read, decode and avatar. The hostile cases are zTXt repeated 1, 24 and 125 times, an 8 MB iCCP, the three short JPEG segments, and the oversized icon. They must be refused within the CPU budget and within the memory bound of the size their header claims. The ordinary ones must still decode: a 640 × 480 PNG with a profile and texts, and a 256 × 256 PNG inside an icon. A tile test checks that the hostile files become file rows without the GUI thread staying busy for long.